Panel's paintEvent decides for itself that a color converted to a zero-alpha QColor means "no color" and should not be painted. Other widgets will need that same rule. The rule should be expressed in one place next to the color conversion, so every painter treats "no color" the same way. The color-to-QColor code should also sit with the widgets that use it.

Right now Panel::paintEvent calls ColorToQColor for the fill and again for the caption color. Each time it checks alpha() != 0 to decide whether to paint anything. That reads like a property of QColor, but the real meaning is "this ColorValue is no color, so the panel is transparent". Any other widget that paints a ColorValue would have to repeat the same trick. I'm adding a PaintColor helper beside ColorToQColor. It returns std::optional<QColor> and gives nullopt when the converted color has zero alpha. This keeps the rule in one spot, and callers can't forget the check. I'm keeping the alpha test and not adding a separate "none" case. That way the behaviour stays exactly as it is today, including any genuinely transparent color.

With optional, Panel's conditions turn into a plain truth test, and the caption still needs a non-empty caption_. The header now moves under widgets/, and SetColor moves under colordialog/. Every include of them has to follow, and I should probably search for any I've missed. A test should check that PaintColor returns empty for a zero-alpha result and returns the same QColor as ColorToQColor in every other case.